When slots free up, waiting connections are promoted strictly by arrival order. A connection that has sent nothing can take a slot ahead of a later one whose request has already arrived. Connections with a request ready should be promoted first, keeping arrival order within each group.

Right now promoteWaiting works out how many slots are free from m_limits.maxConnections minus activeCount(). It then walks m_connections once in arrival order and activates every Waiting connection that is not closed until the free slots are used up. It does not check whether the connection has sent anything. So an idle client that connected early can win a slot over a later client whose request is already buffered. That wastes the slot until headTimeoutMs runs out, while real work keeps waiting.

I keep the ordered map and the single free counter and make two passes over it. The first pass skips anything isSilentWaiting reports as silent. The second pass takes the remaining Waiting connections until the free slots are used up. Both passes go in arrival order, so ordering stays stable inside each group. A silent connection is only promoted once no waiting connection with data is left.

I need to check that isSilentWaiting matches the meaning the preemption logic below already uses. A test should set up a silent waiter that arrives first and a later waiter with data, free one slot, and expect the later one to be activated. It should also check that silent waiters still get promoted when no other waiters are left.